The results log's open, append and close calls report failure as a plain string, and an empty string means success. Every caller has to remember that "empty" means "fine", and the outcome structs carry fields like logFailure and factsFailure that are really "no news is good news" strings. This is easy to misread and easy to ignore. I want these calls to return an explicit success-or-failure outcome that callers can test directly. It should still carry exactly the same message text, such as "File access denied" or "I/O error 103", so that what users see does not change.

Today ResultsLog::open(), append() and close() each return a QString. An empty string means the operation worked, and anything else is the message to show: "File access denied" when another copy holds the file, "I/O error 103" when appending to a log that never opened, "I/O error 27" when the size limit cuts a write short. Most tests read QCOMPARE(log.open(), QString()). The window code tests isEmpty() on outcome fields named failure, logFailure and factsFailure before it shows anything.

The trouble is that success has no form of its own; it is only the absence of text. A caller that forgets to check gets no hint from the type. Fields named "failure" that are usually empty read backwards at the places they are used, such as ShowOutcome and showRecordsOutcome. I want each call to hand back a value that answers ok() directly and gives up its message through error() when one is wanted.

I can see a few other ways to do this. A bool return with the message kept in a lastError() accessor would split one fact across two calls and invite stale reads. An out-parameter would make every call site noisier. Exceptions do not fit how the window code reports errors as dialogs. A small returned value with ok() and error() keeps everything at the call site and fits how Outcome structs already travel. It also lets the outcome fields carry names for what happened, logged and factsKept, rather than names for what went wrong.

The message text must stay byte-for-byte the same, because users and tests depend on it. On success, error() has to return an empty QString rather than anything else. That keeps the existing QCOMPARE(..., QString()) assertions meaningful once each call is wrapped in .error(). It also lets closeLogQuietly() keep returning a QString by calling resultsLog_->close().error(), so its callers need no change. Whatever the result type is, it has to be cheap to return and comparable through error(), and it should probably not be silently ignorable by accident. Whether to mark it nodiscard still needs a look.

Beyond the log itself, ComputerLog::Outcome needs its failure string replaced by a result. BatchRecorder::Outcome needs logFailure and factsFailure replaced by logged and factsKept. MainWindow then switches from isEmpty() to !ok() and pulls the text out with error() when it builds the "could not be kept in %1: %2" message. Anything else that reads those fields will probably need the same treatment, so I will search for remaining uses. Both test suites that drive ResultsLog, this one and LogFileTest, need every comparison moved onto .error().

The tests should pin down that nothing observable shifts. Successful opens, appends and closes give an empty error. The second writer still gets "File access denied" on open and "I/O error 103" on append. A write cut by the size limit still reports "I/O error 27" and leaves the file as it was before. The parameterised failures() cases still produce their expected openFailure and appendFailure texts. Adapting these assertions one for one, rather than rewriting them, is what shows that the behaviour is the same and only the shape of the return value has changed.